When a user adds the program's own files (its undo journal, lock file or settings files) to the rename list, a run plans to move them like any other row. That can break undo or settings. These rows should be left alone, never moved, and should show why. They should count neither as renamed nor as failed.

Today the planner takes the list and a row count, and it gives every row one of Move, Stay, InvalidName, DuplicateName or ListedTwice. Nothing in it knows which files belong to the program. So a journal or settings file that ends up in the list gets planned as a move like any other. I want the planner itself to mark such rows, before any temporary name or step is chosen, so that no move for them is ever ordered. Filtering afterwards in the run would come too late for that. I'll add a RowFate of OwnFile. It counts as failing under Fails as things stand, so I'll need to check how callers treat it. I'll also give PlanRename an optional set of own files, defaulting to null so other callers are untouched.

Matching only by name would catch unrelated files of the same name in other folders. So I'll compare the folder's device and inode, and look them up only for rows whose name matches, once per folder. The run side builds the set from the journal path and the settings files. It maps OwnFile to its own item fate and marks the row with its trouble and no new name. It also tells the progress bar of the row without counting it. Tests should pin that a same-named file in another folder still moves, and that an own file gets no step.